When a project whose file name uses letters outside the Windows ANSI code page is double-clicked, the desktop program gets a garbled path and cannot open it. The GUI should receive its command-line arguments intact on Windows, in any script, as the command-line tools already do.

Right now runProgram builds its QStringList by passing each argv entry after the program name through QString::fromLocal8Bit. On Windows the narrow argv is already in the ANSI code page. Any character that page lacks has been replaced before Qt ever sees it, so no decoding afterwards can recover the real file name. The tools side already solves this. Its utf8Arguments reads the wide command line on Windows and returns UTF-8. I want the GUI to use the same routine instead of writing a second Windows-only decoder or leaning on QApplication's own argument handling, which only exists after the application is built. answerCommandLineWithoutDisplay needs the arguments before that.

So I move utf8Arguments into a shared program_arguments header. The tools header becomes a using-declaration so its callers still compile. Then in runProgram I skip element zero, the program name, just as the loop over argv skipped index 0. I convert each remaining string with QString::fromStdString, which reads UTF-8. The shared definition, and the build files that list its source, still need a look. A useful test passes a non-ANSI path, for example Cyrillic or CJK, and checks that the QString matches it exactly.